The month view in the date window can be used only with the mouse. When it has the keyboard focus, nothing shows that it does, and the keys do nothing. Keyboard users and screen-reader users cannot move through days or answer the requester from it. The wanted behaviour is this. The focused month frames itself in the keyboard navigation colour. The arrow keys move by a day or a week, Page Up and Page Down by a month, and Home goes to today. Return answers, Escape cancels, and Tab goes back to the day field. A screen reader is told which day has the focus.

Right now MonView::Draw fills the rounded panel rectangle and never looks at whether the view is focused. MouseDown is the only input that reports anything. It sends a 'TDSV' focus message with kMonthField or kYearField to the window through a direct MessageReceived call. There are no KeyDown, KeyUp or MakeFocus overrides, so a focused month draws the same as an unfocused one and ignores keystrokes. Accessibility follows the same pattern: DrawTable reports a name change, and no cell is ever announced as focused.

For drawing, I'll pull the rounded rectangle out into a local. After the fill, if IsFocus() is true, I stroke that rectangle in ui_color(B_KEYBOARD_NAVIGATION_COLOR). MakeFocus only changes which view has the keys, so it has to call Invalidate when the focus state actually flips. Otherwise the frame would stay stale. I'll compare IsFocus() before and after BView::MakeFocus and return early when nothing changed. That way repeated calls don't repaint or announce anything.

For navigation, I don't want to move the selection inside the view. A click on a cell already reports 'NDAY' with _day, _mon and _year, and the window is what re-lays out the month. So each key builds the target date and sends that same message. The date arithmetic belongs in the civil-day module as DaysLater and MonthsLater, not in the view. MonthsLater clamps to the last day of a shorter month, so 31 March minus a month lands on 29 February 2004. Crossing a year has to work too. Home reads fTodayCode from STMarkups, decodes it as yyyymmdd, and does nothing when the code is 0. The direct window call in MouseDown becomes a shared Report helper.

Return, Escape and Tab are handled on key release, not on press, because the panel's fields act on release. If they fired on press, the release would reach whatever view takes the focus next. Return sends 'Qmod' with _QuitMod 1 and Escape sends it with 0. The window side now ignores these unless a requester is waiting, though -1 still passes. Tab sends 'TDSV' with a new kDayField of 3. Any input that isn't a single byte is ignored. Other keys do nothing.

For screen readers, AnnounceSelectedCell goes through the children and raises B_ACCESSIBLE_FOCUS_CHANGED on the selected cell. It runs when focus arrives and after DrawTable rebuilds the cells, but only while focused. DayView also reports focused = selected && the parent is focused. It raises the focus event itself on selection while its parent has the keys. The window gains F6, F10 and Menu-key shortcuts so the keys can reach the grid and the menu in the first place.

The test should check that the frame colour shows up at a point on the rounded edge only after MakeFocus(true). It should then run a table of keys from chosen start days: the next-month and leap-day edges, a week each way, Page Up clamping to the end of February, Page Down into the next year, and Home going to today from a set marks date. Each of these must send exactly one 'NDAY' with the expected date. Return and Escape must each send one 'Qmod' with 1 or 0, Tab one 'TDSV' with 3, and a letter must send nothing. Counting the reports catches a key that acts on both press and release.